When two programs change the rights file at about the same time, one silently overwrites the other's changes. Today each one writes from its own in-memory copy, and that copy may be stale. A password change, for example, can undo users or rights that another program saved a moment earlier. Writers need to take turns. Each change should be applied to the file as it currently is on disk, not to an old copy. A caller should also be able to learn when the file had to be read again. Without this, concurrent administration loses data with no warning.

Today `TRechteDatei::Write` builds the body and header from memory and replaces the file with `WriteFileAtomically`. It never checks whether someone else wrote the file since this container read it. `Read` returns nothing, so a caller can't tell whether a file was actually loaded. A missing or too-short file simply loads nothing. The atomic replace protects each single write, but two processes still race: each one reads, changes, and writes, and the last one wins.

I want a read-modify-write cycle under a writers' lock on the file. Inside the lock the cycle is: check whether the disk file is still the one this container knows, re-read it if it isn't, apply the change, then write. Making `Read` return bool lets the cycle tell "loaded" apart from "nothing there". An empty file under the lock should raise `ERangeError`; applying the change to defaults would be wrong. `Write()` takes the lock itself. A second overload, taking a held `TWritersLock`, lets `ApplyAndWrite` write without locking twice.

Deciding whether the file changed needs more than the age. File systems with coarse timestamps can hide a second write that lands in the same tick. So I remember the Version and CRC of the file as this container last read or wrote it. `ChangedOnDisk` reads only the header, compares the age first, then compares those two fields. If the header can't be parsed, that counts as changed. If the file is missing, that counts as unchanged, since writing it loses nothing of anyone else's. Both `Read` and `Write(lock)` must update the remembered values.

Callers follow from this. The password change should run through `ApplyAndWrite` and look the user up again by ID in the current content. A failed write must roll back only the fields it changed. The refresh and load-on-demand paths now use the bool from `Read`, and should probably keep the last good file instead of a container of defaults. Tests should pin down several cases: a foreign write with the same age but a different Version or CRC is detected and re-read; an unchanged file is not re-read; a change that returns false writes nothing; the return value reports whether a re-read happened.